The include lists in MVZQViewController's implementation and its neighbouring sources are in no clear order. The widgets, views, app and session headers are mixed together, so they are hard to scan and tend to produce merge churn. They should be grouped consistently by module, with the same order used across the project.

Right now the controller's source includes its own header first. After that, widgets/MVBaseViewsBorders.h, views/MVChartController.h and widgets/MVContainer.h come before the app headers. widgets/MVProgressHUD.h sits among the app headers, and app/MVZQViewControllerWorker.h comes after the views. Nothing sorts them, so each edit adds a header wherever it happens to land. I want one convention: the file's own header first, then a block each for app, views, widgets, session and platform, separated by blank lines and sorted alphabetically inside each block. Test files put their fixture or support header first instead.

This only reorders lines, with no header added or dropped. The one risk is a header that quietly depends on an earlier include to compile. Moving widgets/MVContainer.h later, or MVChartController.h out of first place, could expose that. The other sources and headers that follow the same pattern need the same treatment, so a full build plus the existing test suite is the real check. No new test is needed.